The window tests set the editor's text in one go and never type it key by key. So they cannot show that what a technician types into the write editor is what gets written. A typed value should reach the controller as the confirmation names it and read back that way. A refused value should send nothing and leave a reason in the status bar, with the typed text kept. An address the window refuses needs a test too.

Today the test class fills controls through SetText, which sends WM_SETTEXT. That skips how an edit actually takes input. I want a Type helper that posts EM_SETSEL and a backspace when replacing, then posts one WM_CHAR per character. Because the keys are posted, they queue behind whatever the window is doing, as real keys would. The caller then has to wait for the text it expects. Empty text is allowed and leaves the edit empty, which I need for the "не введено значение" case. I also need TextOf to read a window's text, and ConfirmedText to wait for the "Подтверждение записи" box, collect its Static texts and answer OK. ConfirmedText returns empty when no box comes, so a missing confirmation shows up as a failed check rather than a hang.

TypedEdits and RefusedAddress join All after EditInPlace. The typed cases should be written in locale-neutral form and mapped onto the user's decimal and group separators. The tests should pin down three things. Accepted text comes back formatted. Out-of-range text, too many decimals and non-numbers are refused in red with nothing sent and no confirmation. The editor keeps the text as it was typed.